Today every HTTP 404 from Firestore is treated alike. The edits read a 404 on a masked patch as "this record was deleted on another device": they write nothing and reload the store. But a 404 can also come from a proxy's page or from the HTTP layer refusing the request, and those say nothing about the document. Only a 404 whose body carries Firestore's own status NOT_FOUND should count as the document being missing. Any other 404 should fail the edit like an ordinary HTTP error, with its message and no reload.

Right now `errorForResponse` maps 401 and 403 to `denied`, and every other status, 404 included, to `FirestoreError::http` with the parsed message or "unknown error". So a 404 with a plain "Not Found" body, or a JSON error whose status is UNIMPLEMENTED, produces the same error as a real missing document. Whatever decides "deleted elsewhere" therefore triggers on errors that do not mean that.

I'll branch on the service status, not just the HTTP code. When the status is 404 and `serviceStatus(body)` equals "NOT_FOUND", I return `FirestoreError::notFound(text, code)`. Callers then ask `isNotFound()` and stop comparing `status()` to 404. I'm not matching on the message. A body whose message happens to be the word "NOT_FOUND", but which has no status field, must stay a plain HTTP error. The text stays what it was, so `errorDescription` still reads "HTTP 404: …". The notFound error must keep reporting `status()` 404, since existing tests assert it. The header comment on `patchDocument` should now say that a missing document fails with NOT_FOUND and point to `isNotFound()`. The edit code in the cloud store probably has to switch to `isNotFound()` as well, and that still needs a look.

In the client tests, the status table gets four 404 rows: a real NOT_FOUND, a bare "Not Found", an UNIMPLEMENTED status, and the NOT_FOUND word used only as the message. Each case also checks that `isNotFound()` agrees with the expected error. The masked-patch test should assert `isNotFound()` on the missing document. The store tests should confirm that the non-NOT_FOUND 404s fail with their text and trigger no reload. An emulator test should confirm that the Firestore emulator answers a masked patch of a missing document with NOT_FOUND.